The help code reaches its state through a process-wide current help system, and every entry point quietly does nothing when none is set. Functions such as showing a topic, tracing, reading module state, loading the viewer or showing an error therefore depend on hidden global state. A forgotten setup fails silently, and tests cannot simply hold their own help system and pass it around. The help functions, the viewer control, the API wrapper and the help hook should each work on a help system they are explicitly given, so ownership is visible and the no-system fallbacks disappear.

Today Start, Finish, Module, HelpLog and HHShowError in HelpFuncs each begin by calling HelpSystem::Current() and bail out if it comes back null. Start and Finish return early, Module hands back a function-local static empty HelpModuleState, HelpLog returns nullptr, and HHShowError returns before even checking the code. HelpControl repeats the pattern in LoadHelpControl, UnloadHelpControl and Loaded. ShowContext calls HelpControl::LoadHelpControl and HelpApi::HtmlHelpA as statics, so those go back to the global as well. The cause is simply that nothing carries the system reference, so each function has to look it up and guess what to do when it is missing.

I want HelpFuncs, HelpControl and HelpApi to become small objects that hold a reference to a HelpSystem named system, built at the point of use, as in HelpControl(system).LoadHelpControl(). A reference rather than a pointer means the null cases vanish. Module and HelpLog become const members that forward to system, and the static empty fallback state goes away. I could keep the statics and add an optional system parameter, but that leaves two paths and keeps the silent no-op alive. Making HelpModules own the HelpSystem by value instead of through unique_ptr fits this well, because a HelpSystem that lives exactly as long as HelpModules gives the references a clear lifetime. The trouble handler now captures this so it can build HelpFuncs(system). That is fine only because HelpModules owns the system and the callback together, though I should check that HelpModules is not copied or moved afterwards. Functions that touch no state, such as DamagedText, NotInstalledText, HelpCommandName and Title, can stay static.

Other code has to follow. THookHelpSystem takes a HelpSystem& as its first constructor argument and stores it, so that its destructor can still close windows and restore the previous OnHelp. Its language handling keeps only the language check. The HelpModules constructor and destructor call through instances. Any remaining callers of HelpSystem::Current probably need a look, and the accessor may end up unused. The test sandbox needs accessors for the system, the funcs and the API so that tests stop calling statics. The test file then no longer needs the HelpApi include directly.

One edge case to keep in mind is behaviour order. HHShowError still filters codes other than NotInstalled and Damaged before building any text, and Start still clears the log before resetting module state. Tests should confirm that Module() read through the sandbox reflects the /DEBUG style switches and the hhInstalled detection, that a hook built on the sandbox system opens a viewer and reuses it on the second press, and that with chmlib missing no viewer starts.